The compact clingo text is used only for normal programs, so any program with a choice rule or an aggregate falls back to the plain text. Such programs should be compacted too, with each choice and aggregate rule kept on its own line, and the random tests should exercise them.

In this test file, randomNonStratified builds programs with even and odd loops, constraints and strong negation. The random test compares their answer sets between the compact and plain texts, including the minimal and strictly minimal ones through the one-run script. The translator is about to let programs that have choices and aggregates take the compact route, where before disjunctions and such rules forced the plain text. So the generator should emit those rules, or the broader path goes unchecked. I add them at random. Sometimes it is a choice whose head comes from any(), with a leading '-' stripped and sometimes a body. Sometimes it is a rule with a head from any() whose body is a #count over e(X) compared to pick(2).

The choice head needs the '-' removed, because the generated text should not carry a strongly negated atom inside choice braces. The count names e, and e may become data. Then the translator should fall back to the plain text, and the comparison still has to hold either way. I use rng() % 2 and rng() % 3 so that many programs stay free of these rules and keep exercising the older paths. The comment above the test should now list choice rules and counts. The dedicated unit test for kept lines and data-naming aggregates belongs elsewhere.